The spending page reads "yyyymm" month keys in several places, and each place parses them its own way. This covers the month picker, bar labels, month headings and export file names. A malformed key can pass one check and fail another. I want every place to read a month key the same way and reject the same bad keys.

Right now `openMonthPicker` asks `CommonUtils::yearMonthOfKey` whether a key is usable and takes the year and month from it. It then calls `monthHeading`, which parses the key again through `firstDayOf` and falls back to the raw key if that fails. The presenter has its own `firstDayOf`, which also builds a `QDate`, and `fileSafeMonth` in the export code only checks that the string has six characters before inserting a hyphen. So a key could probably be accepted by one check and rejected by another. In the picker that would give an entry with a raw-key heading but parsed numbers. In export it would give a hyphenated name built from non-digits.

I want one `YearMonth` value, built by `fromKey` and checked with `isValid`. It should expose `year`, `month`, `heading` and `isoText`. The picker, `barLabel`, `monthHeading` and `fileSafeMonth` then all use it. I prefer this to widening `firstDayOf`, because that helper sits in an anonymous namespace in the presenter and the export code can't reach it.

One edge case needs care. `barLabel` now compares `YearMonth::fromKey(chosen).year()` without checking that `chosen` is valid. The year of an invalid value must therefore never equal a real year.

Tests should pin down several things. `fromKey` must reject short, non-numeric and out-of-range-month keys. `heading` must match `CommonUtils::getMonthHeading`, and `isoText` must give "yyyy-mm". The picker must skip invalid keys while `selected` still indexes only the entries it shows.